The test files repeat the same scaffolding over and over. Each fixture makes its own temporary directory, some with mkdtemp and some from the pid and the test name. Each one has its own copy of a function that reads a whole file into a string. Each one sets RLIMIT_FSIZE and ignores SIGXFSZ inline, and puts them back by hand afterwards. If an assertion fails partway through, the small limit stays in force for the rest of the run. The file window tests also use a fake services class held in a forms-specific place. I want all of this shared across the tests.

Today the file window fixture builds its working directory in the constructor from temp_directory_path, the pid and the current test's name. It clears it, creates it, and removes it in the destructor. It has a file-local ReadBytes that slurps a file through istreambuf_iterator. It pulls FakeServices from tests/forms_file and reaches into flat members such as saveReplies, openReplies, saveAsked and openAsked. The BMP saver tests, the file-write tests and the text buffer tests each carry their own near-identical versions of the temp directory and the reader. The main-window tests define yet another FakeServices inline.

The riskiest duplication is the file-size limit. The save-failure test calls getrlimit, lowers rlim_cur to 1000, sets SIGXFSZ to SIG_IGN, calls Save, and then restores both by hand. If anything between lowering and restoring throws, or an ASSERT bails out, the process keeps a 1000-byte limit. The later tests in the binary then fail in ways that have nothing to do with them. The BMP test does the same with 65536, and the file-write test does the same with 4096.

I'll move these pieces under tests/support. A TempDir object owns the directory: it is created on construction and removed on destruction. A ReadBytes lives in the test namespace. ErrorOf wraps a lambda and returns the Error message. A ScopedFileSizeLimit lowers the limit and ignores SIGXFSZ for its lifetime and restores both in its destructor. It reports through applied() whether setting the limit worked, so each test can ASSERT_TRUE on it and not silently run unlimited. Using RAII instead of a SetUp/TearDown pair keeps the restore tied to a scope. That scope can be the few statements around the failing write, not the whole test. The error value is declared outside that block so the expectations run with the normal limit back in place.

In this file the fixture keeps `dir` as a member, but it now comes from a const TempDir declared before it. Members initialise in declaration order, so `dir = tempDir.path()` must follow `tempDir`. The text buffer fixture used to add owner permissions back before removing its directory. TempDir's cleanup probably needs to do the same, because that test may leave a read-only directory behind. I'll check that when writing it. FakeServices moves to tests/support and gains grouped dialog records, openDialog and saveDialog, each with `replies` and `asked`. Every use in this file changes to match, including the second services instance in the two-part save-then-load test. The main-window tests switch to the shared fake too. Their old counters for shows, closes and dialogs must still be available there, or those tests need updating. The namespace moves from palorin::testing to palorin::test. That frees the bare `testing::` name to mean gtest again, so `::testing::Test` becomes `testing::Test`.

The header includes for signal.h and sys/resource.h go away from this file, since nothing here touches them directly any more.

The test behaviour itself must not change. A save under a 1000-byte limit still yields "ｽﾄﾘｰﾑへの書き込みに失敗しました.", and the old file still reads "old picture" afterwards. The cancelled-dialog tests still see exactly one save request and one open request with the matching Filter. The strongest check that the limit is scoped is that the tests after the failure test in the same binary still pass. Each test also gets a fresh directory, so names like "old.pln" never collide between tests.